Device names and descriptions from the project file are shown on the dashboard tiles, and on other panels, as if they were rich text. A name like "Tank <b>2</b>" appears as a bolded "Tank 2", and a name such as "<i>Inlet</i>" loses its angle brackets. Users should see these names exactly as they typed them. Otherwise the panels show something different from what the project holds.

The dashboard test for names and units already checks that the tile labels follow the option dialog and fall back correctly. It does not yet check how a name containing mark-up is displayed. QLabel's default text format is automatic, so a string that looks like HTML is probably rendered as rich text. The tags then disappear from the rendering while text() still returns them. I can use that gap to detect the bug: when the text is laid out as plain text, the label's sizeHint width is at least the font metrics' horizontalAdvance of the full text string. When it is rendered as rich text, the width is narrower, because the tags take no space.

I extend namesAndUnitsFallBackAndRefresh. It gives the node a device name and description with tags, calls refreshItems, and checks label_device and label_desc on the first tile. It passes the label name to QVERIFY2 so a failure says which label broke. The real fix belongs in the label setup, which should force plain text. The same check probably also applies to the chart view, the option and network dialogs, and the project manager labels.